The register program keeps its files in a "register" folder beside the installed binary. That is wrong once it is installed system-wide: every user would share one register and may not be able to write there. Each user's register should live in their own data directory, and `--help` should show that default path for `--dir`. A sale started with a bad `--caixa` or `--tipo` should be refused up front, with the same message the configuration tool gives. Command-line errors and help text should be in Portuguese and worded the same way as in the other emulator programs.

Today `main` sets `home` to `ExtractFilePath(GetModuleFileNameA()) + "register"`, a folder next to the executable. For an installed program that folder is shared by everyone and is often not writable. I will base it on `platform::UserDataDirectory()` plus "/register". The default is computed before the options are declared, so I can append it to the `--dir` description as "(padrão: …)". The help then tells the user where their register is. Because `home` is read at setup time, the text shows the real default even when `--dir` later overrides it.

The file also has its own `After` and `UsageText` helpers. They match CLI11's English messages by their leads ("not expected: ", " is required", "Could not convert: ") and rewrite them in Portuguese. Other emulator programs need the same translation. I will drop the local copy and use the shared `cli_pt` header instead: `cli_pt::UsageText(e)` and `cli_pt::HelpHint()` replace the inline "(use --help …)" string in the `ParseError` handler. `cli_pt::Translate(app)` also translates CLI11's own built-in texts. It has to run after every option and subcommand is declared, so I will call it right after `require_subcommand(0, 1)` and before `parse`. The exit code for these errors stays `kUsageError`.

For the sale, the register currently accepts whatever `--caixa` and `--tipo` hold, and a bad value only shows up later. The configuration tool already validates these fields with `qdm_register::CheckEcfConfig`. I will build an `EcfConfig` with the sale's `caixa` and `tipo` and pass it to the same check. This reuses one rule set instead of writing a second, separate check here. If the check returns a non-empty problem, I report it through `Complain` and return `kUsageError`, the same way the unknown-manufacturer case just above does.

There is an encoding detail. `sale.caixa` arrives from the terminal as UTF-8, while the register's files and `Complain`'s input are CP1252. So I convert `caixa` with `Utf8ToCp1252` before the check, and the check's message then goes back through `T` correctly. This mirrors what is already done for `fabricante`.

The sale also needs to know whether `--tipo` was actually given or whether it is just the default value. That matters when an existing caixa's configuration should not be overwritten by a default. I will keep the `Option*` returned by `add_option("--tipo", …)` and set `sale.tipo_given` from `tipo->count() > 0`. That field is probably new on `SaleOptions`, and its use on the sale side still needs wiring and a look. The `fabricante` check stays where it is and runs first, so an unknown manufacturer is still reported before a bad caixa.

Tests should pin down several things. An unknown argument, a missing option value or an invalid value should each print a Portuguese message followed by the help hint and exit with `kUsageError`. `--help` should show the default `--dir` under the user data directory, not beside the binary. An invalid `--caixa` or `--tipo` should stop the sale with `CheckEcfConfig`'s message before any manager starts. A non-ASCII caixa given in UTF-8 should arrive in the sale as CP1252. Running without `--tipo` should leave `tipo_given` false, and passing it should set it true.